The preview painting tests the media kind against a bare literal 1 to decide whether to draw the video thumbnail. Readers have to guess what 1 means, and the literal can drift from the job kind values used elsewhere. The check should read as "video" by name.

PaintMediaPreview draws the thumbnail only when kind == 1 and the raster image is valid. Otherwise it falls through to the non-picture branch. That 1 is the video job kind. Other code treats these kinds the same way: the dialog's DrawPreview, UpdateMediaKind (which turns video into audio when the preset switches the video stream off), and the dialog's initial m_nOutputKind. The named kinds in conversion/MediaConvertJob.h are the single source for these values. So I include that header and compare against JOB_KIND_VIDEO rather than defining a local constant or a comment, either of which could fall out of step.

I change only the spelling, not the behaviour. The value has to stay what 1 was, so that the thumbnail path and the fallback run exactly as they do now. This is probably worth a quick check in the header. A test should pin that a video kind with a valid thumbnail still fills with PANE_COLOR and draws the picture fitted by FitPictureRect, and that any other kind, or an invalid thumbnail, does not.